A long memo made of many short or empty lines is very slow to show and to reflow. Each piece of the text is shown by one rich-text Text, and that Text's layout time grows with the square of the number of paragraphs it holds. A piece today is bounded only by its length, so a few thousand blank lines, or lines like "a short line / link / #tag", all end up in a single piece. Pieces should also be capped by how many paragraphs they hold, and the tests should prove it. The tests should also keep working now that rich text is built from the whole style rather than only the highlight query.

At present a piece is bounded only by length. It ends before the last line break within about kPieceLength, else between two lines of a paragraph that is too long, and it never grows past kMaxPieceLength. The header's new note explains why that is not enough. A Text showing rich text sets each paragraph the line height apart every time it lays out, such as at a new width, and it lays out the whole text again after each paragraph. Its cost therefore grows with the square of its paragraph count. About 4096 characters of newlines is thousands of paragraphs in one Text.

The fix is a paragraph cap, kMaxParagraphs, which is 128. piece() should end before its kMaxParagraphs-th line break when it reaches that break before the length rule applies. The same rule goes into singleTextEnd, so the single-Text case takes at most a piece's share of paragraphs. To count breaks I add nthBreak(text, from, to, n), which returns the n-th break in the range or -1. Lowering kPieceLength would also shrink paragraph counts, but prose would then split much more finely than it needs to. Counting paragraphs targets the real cost directly.

In this test file, PiecesTakeTheLinesOfTheWholeText gets two new cases. One is a first line, 3000 newlines, then "end". The other repeats "a short line\n\nwww.link.org #tag\n" up to 9000 characters, which brings in empty paragraphs, links and tags. For every piece the test should assert that nthBreak(text, p.start, p.end, kMaxParagraphs) is negative. That pins down that no piece reaches its kMaxParagraphs-th break, on top of the existing checks: no piece is stopped, pieces stay within kMaxPieceLength, only whitespace lies between end and next, and line starts match the whole layout. The whole-layout check matters most. Cutting at a break must still fall on a real line start.

The richText signature is changing in the same change. It now takes the Style and a lineHeight in place of the highlight query, so it can place link underlines itself. The shownLineStarts helper and the direction test both need updating to pass style and a line height of 0. The comment says that gives no underlines, which these tests don't need. The direction test used to pass an empty query. Passing style instead should still give no marks, provided its highlightQuery is empty there, which I should double-check.